Two benchmark files each carry their own copy of the same race-with-a-heat setup: the timer link and port memory, the six-racer schedule, the six-lane result block and the accept-pass floor. The copies can drift apart. Both benchmarks should share one definition so they measure against the same baseline.

Today the web benchmark's WebRace and the timer benchmark's BenchRace each derive from GeneratedRace. Each builds a GroupTablePortMemory in the race directory and a TimerLink bound to the session settings, then marks every racer NOT_ASSIGNED. Each also has an identical shape() with 2000 racers over 6 periods and an identical scheduleSix(). Both files also define their own sixLaneBlock() and acceptFloor(). The only real difference is the port: WebRace passes none, and BenchRace passes its own BenchPort. I'll move this into the shared bench support header as a HeatRace that takes an optional SerialPort, defaulting to none, and also move the two free functions there. The alternative of templating on the port type would be more machinery than one constructor argument needs.

The header only needs forward declarations of GroupTablePortMemory, SerialPort and TimerLink. Because the unique_ptr members hold incomplete types, the destructor has to be declared in the header and defaulted in the source file. BenchRace then loses the raw pointer it used to take before handing off the port. It has to get the port back through timer->port() with a static_cast, which depends on port() returning the SerialPort the link was given. WebRace keeps only its heat, board and server. The benchmarks themselves should behave the same: same counts, same block bytes, same floor.